The render command can deliver a take to a loudness target under a true-peak ceiling (`--loudness` with LUFS or the podcast, streaming and broadcast presets, and `--true-peak`), but nothing checks the result with a meter other than the program's own. Delivered files should land within 0.1 LU of the target and stay under the ceiling when measured independently, at 44.1, 48 and 96 kHz, mono and stereo, even with clicks that only the limiter can catch. Loudness delivery should change the ride by one gain only. Bad values and impossible targets should get clear messages.

The command tests build every take at 48 kHz through `speechFile`, and they have no way to read a rendered float WAV back into samples. So a delivered file can't be measured, and a delivered file can't be compared sample by sample with a plain render. The mistake table covers paths, formats and reports but no loudness options. I want `speechFile` to take a rate. I also want a `readFloatWav` helper in the test signals that handles plain and extensible 32-bit float WAVs and gives empty channels when the file is not one.

For the measurement I'll use libebur128 in integrated and true-peak modes. It is independent of the program's own measuring code. Checking delivery with the same meter that chose the gain would only show that the code agrees with itself. I take the true peak as the largest over all channels, in dB. Linking libebur128 into the test target still needs a look in the build files.

An independent meter is likely to catch a real fault in `TruePeakLimiter`. A peak interpolated between samples is built from samples up to `tapsPerPhase / 2` on either side. The running minimum spans only `window + 1`, so the gain can still be moving over some of those contributing samples. Then the peak is not scaled whole and can come out above the ceiling. The interpolator also has an even length, which puts its centre half a 4x step off the grid, so the detected points are not the quarter samples. I'll shorten the filter by one tap and widen the minimum by twice an `interpolatorReach`. The latency then grows by that reach as well. Lowering the ceiling by a safety margin would hide the error and cost level, so I'd rather make the gain right over every sample a peak is made of.

The parameter tests need four cases. Podcast at 44.1 kHz mono expects −16 LUFS and −1 dBTP. Broadcast at 48 kHz stereo expects −23 and −1. Numeric −14 with a −2 dBTP ceiling runs at 96 kHz stereo. Streaming at 48 kHz gets two-sample 0.95 clicks every half second. For each case the delivered loudness must be within 0.1 LU and the true peak at or under the ceiling. The report must carry `integratedLufs` and `loudnessRangeLu`. With clicks, `limiterSeconds` must not read 0.0, or the limiter never worked.

For the ride itself, I render a stereo take plain and again at −30 LUFS, where nothing should limit. Every sample whose magnitude is at least 1e-4 must share one ratio to a relative 1e-5. Near-silent samples must stay near silent. The gain must be below one.

The mistake table gets several new cases. A non-number loudness and a true peak of 3 must exit with code 2, each naming its accepted range. Two seconds of digital silence at the podcast preset must exit with code 1, since the ridden result has no loudness. So must a 0.3 s blip, which is shorter than one gating block. Asking for −5 LUFS under a −6 dBTP ceiling must say it cannot be reached. The silence and blip files join the folder listing, and that listing must otherwise stay as it was.